When I turn off "save user name and password" in the Options dialog, saved credentials are supposed to be wiped from every server profile. Today a profile whose stored data can't be read in full is skipped, so its password stays on disk even though I asked for credentials not to be kept. Clearing should reach every stored server entry, readable or not.

In OptionsDialog::accept, once the settings save succeeds and the user has switched saveUserPass from on to off, the code loops over m_profiles.readAll() and calls removeCredentials for each profile's name. readAll probably yields only profiles that parse completely, so a damaged or partial entry under the servers key never reaches removeCredentials and its credentials survive. That defeats the comment's promise that unwanted credentials do not stay on disk.

I'd rather not make readAll lenient, since other callers likely rely on it returning only whole profiles. Instead I'll enumerate the raw subkey names under keys::kServers through platform::Registry::subkeyNames and call removeCredentials on each name. That requires the dialog to hold a platform::Registry reference: the constructor gains a parameter and an m_registry member, the header forward-declares platform::Registry, and the callers in CMainFrame::options and the dialog-loading test pass app.registry(). I still need to check that removeCredentials works on a profile that doesn't fully read; the existing warning on a failed result stays as is. A test should create a server subkey with credentials but missing required values, toggle the option off, and check that the credentials are gone.